Pasting a very long text into the calculator, such as tens of thousands of digits, gives no sign that anything is happening while it is typed. The window looks idle, and an entry that runs past the range can beep over and over. The only way to stop such a paste is to wait for it to finish. While a long paste is typed, the window should show it with a progress bar in the display and a busy pointer. An error during the paste should beep only once. C, CE and Esc should stop whatever is left of the paste.

Long pastes are already typed in slices, in the same way as the headless machine, so the event loop keeps running between slices and `TypingPending()` reports that work remains. Nothing in the window shows that state, though. Every slice is typed as if a person had pressed the keys, so an entry past the range probably beeps for each digit that overflows. I also need to check how Esc, Delete and a click on C behave while a paste is pending. As far as I can tell they are only queued behind the rest of the paste, which means they cannot stop it.

The panel needs a progress value. `SetProgress` clamps the value to 1 and treats anything negative as "no paste". While a paste is pending, the calculator should feed that value and set a busy cursor, then clear both when typing ends or is stopped. The beep for an error should be counted once per paste rather than once per rejected key. For stopping, the code suggests two options. One is to drop everything pending the moment C, CE or Esc arrives. The other is to let the stop key wait its turn. Neither is right. Keys the user typed after the paste started have to land after the part already typed, in order. Only then should the rest of the paste be discarded, and after that the stop key should act. A separate cancel control would add to the window something that C, CE and Esc already mean to users.

The test clears with Esc before each case and sets the slice time to zero so that slicing is visible. It pastes 50,000 nines followed by "+1=". After the Ctrl+V and after one `processEvents`, typing must still be pending, the progress must be at least 0 and below 1, and the cursor must be `Qt::BusyCursor`. I stop the paste three ways: by Esc, by typing "5" and then Delete (CE), and by a press and release on the C key. After each stop, nothing is pending, the progress is negative, the cursor is back to `Qt::ArrowCursor`, and at most one beep has been added. The display should read "0" after Esc or C. After the 5 and CE, the display should read "0.00". Finally, the same paste typed to its end with `FinishTyping` must beep exactly once and show "******".

Table-driven cases with a lambda for each stop action need `<functional>` for `std::function`. The probe also needs a beep counter that tests can read.